When the visual tracker loses track and tries to relocalise against the map, it fails on frames where the image contrast has changed, not just the brightness. Examples are an exposure step, or a hand-held camera moved fast. Today those patches are lost or land in the wrong place, so the frame set is dropped. On the TUM excerpt at every third frame, RGB-D loses one frame set this way. Relocalisation should recover such frames without making the ordinary searches any worse.

Today `relocalise` runs one search loop from the predicted pose with the `wide` flow parameters. Each pass tracks features, then estimates a pose. It stops when the inlier count reaches `min_inliers`. Otherwise it moves the guess to a better weak pose, or tries once to infer a turn from the image shift, and gives up if neither helps. Every comparison inside `track_flow` models only a brightness offset, plus a fixed gain. A patch whose contrast has stretched or shrunk leaves a residual that correlates with the gradient, so it drifts or fails.

The flow code is gaining a `match_contrast` option in `FlowParams`. It scales each window about its mean to the template's mean and contrast, clamped between 0.5 and 2 times. The option lets more patches through, so it is meant as a fallback, not the default. I wrap the existing loop in a lambda `search_from(start, params)` that returns true on success. I call it with `wide` first, and only if that fails, with a copy of `wide` that has `match_contrast` set. The short-circuit `||` keeps frames that already work on the old path, and they pay nothing extra. The alternative, setting `match_contrast` always, would risk false matches on frames that are fine today. Each search restarts from `predicted`, and the turn guess still uses `predicted`. The state (`weak_inliers`, `turn_tried`) is local to each call, so the second search gets a full, fresh budget of `kMaxMapSearches`.

The code after the search reads `features_` when `found` is true. That now reflects whichever search succeeded last, which is the intent. Tests should check that `track_flow` with contrast matching recovers shifts under gains such as 1.8 and 0.55, and that the existing rows are unaffected.